The JPEG decoder used by the imaging object lets damaged files through. A file whose data end inside the picture is caught, but other damage is not: bad Huffman or arithmetic codes, restart markers out of step, or a segment that ends too early. libjpeg fills the missing parts with grey and the decode reports success. CMYK files get no RGB picture from this decoder either.

Any damaged JPEG should be refused with an error that names the file and says what is wrong. CMYK files should decode to RGB the way Qt's reader does. Huge pictures should be refused before their memory is taken. The helper programs also need a cheap way to learn a JPEG's declared size without decoding it.

Right now onEmitMessage counts every warning in num_warnings. Only JWRN_JPEG_EOF gets a closer look: when it arrives before the last row of blocks (input_iMCU_row + 1 < total_iMCU_rows), it sets truncated. Every other warning is counted and nothing more, and libjpeg goes on filling with grey. The header promises that a damaged file throws, but in practice only a premature end does. A corrupt Huffman stream, a lost resync, or a segment that stops early all end up as a grey-patched image that counts as success.

I'll add a damaged flag next to truncated and store the text of the first damaging warning in message, using format_message. The decode can then throw "... is damaged: <libjpeg's words>", or "... is incomplete" when truncated is set. I'll keep a short blacklist in a small classifier: JWRN_JPEG_EOF counts only when it comes before the last row, plus JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. Every other warning is benign and must stay allowed, such as bytes between segments, an unknown JFIF revision or colour transform, or a bad ICC profile. Treating all warnings as fatal would be simpler, but real camera files carry harmless ones, and viewers show them. Failing on them would be wrong.

Edge cases. A file that ends in its last row only misses the end marker and read-ahead, so it stays whole. A file cut inside a needed row also raises JWRN_HIT_MARKER, so both paths agree. A scaled decode must check all the data, not just the rows it keeps; the header promises exactly that, and I'll need to confirm the scaled path reads to the end. Moving jerror.h after jpeglib.h makes it declare every warning code, with clang-format guarding the order. For CMYK I'll follow Qt's conversion to RGB rather than return a null image, so the "null for a general reader" wording on Decoded goes away. A size beyond 2^28 pixels is refused from the header, before any allocation. readSize opens the file with QFile, reads only up to the first scan, and throws an ImgX error naming the file and the cause.

Tests need fixtures built at runtime. That means a detailed 320x240 image, so that a cut lands inside the picture, encoded as baseline and as progressive, plus a CMYK file written through libjpeg, since Qt writes none. The tests should check that:
- cuts mid-picture say "incomplete";
- flipped bytes in the scan say "damaged";
- a file missing only its end marker still decodes;
- scaled decodes of the same damaged files also throw;
- CMYK comes out RGB;
- readSize reports the declared size and fails on non-JPEGs.